Literal user-facing text (warnings, errors, column titles, button captions) is written in several different ways across the codebase. Some places wrap a u"..." literal in the S helper, some use the u"..."_s suffix, and some call QString::fromUtf16 on runtime pointers. This makes the code harder to read and review, and new code has no clear pattern to follow. Please settle on one convention: fixed literals are written one uniform way, and converting a runtime UTF-16 pointer is written another uniform way. Every message and title must read exactly as it does now.

In this list form, every warning and error passed to messages() wraps a u"..." literal in S. Examples are "当前没有记录。", the already-approved-bill notice in EditRecord, and the per-type prompts in ViewRecord. The col helper does the reverse: it receives a const char16_t* title at runtime and converts it with QString::fromUtf16. So the helper name shows up where a literal would do, and the raw Qt call shows up exactly where a helper that takes a pointer fits. Other files repeat the mix and add u"..."_s through using namespace Qt::Literals::StringLiterals.

The split I want is simple. S is for runtime char16_t pointers, which is how col and the key lambda in LoadDecimals use it. Literal text goes through QStringLiteral. I'm not switching everything to _s, even though the reports file already uses it. QStringLiteral needs no using-directive, it is already the idiom for object names and field names such as "ISSH", and it keeps the literal visible at the call site. Replacing the last _s users in the reports file lets the using-directive there be dropped. The other files that carry this convention need the same sweep, and the rest of the project still needs a look for leftovers.

The main risk is the encoding of the text. A u"..." literal is UTF-16 by construction. QStringLiteral with a plain narrow literal is only correct if the compiler reads the source as UTF-8, which these Chinese strings depend on. I probably need to confirm that the build already sets that, for example /utf-8 on MSVC, before relying on it. Otherwise titles would turn into mojibake with no compile error. Full-width punctuation like "，" and "！" makes the mismatch easy to spot if it happens.

ViewRecord's nested conditional gets reformatted so the four branches stay readable once the longer QStringLiteral spelling pushes them past the line length. Its logic stays the same. XS and XT keep their specific prompts. Business-family types get "请选择一单后点查看。", and everything else gets "请选择一张单后点查看。". Concatenations like QStringLiteral("打开窗体失败。") + ErrorText(e) still produce a QString, so the operator+ overloads behave as before.

A test should check the exact text. Triggering EditRecord on an empty grid, on an approved row, and on a row without a bill code should raise the same warnings verbatim. ViewRecord should give the right prompt for each bill type. Grid column titles built through col should match their literals character for character, including the non-ASCII ones. A comparison against the expected UTF-16 strings would catch any encoding slip.